Polish-to-Russian translation gets three common patterns wrong. "Uczę się hiszpańskiego" should be "Я учу испанский". A bare "pada" should be "идёт дождь". "Rok później urodził się syn" should be "Через год родился сын". These are everyday sentences, and word-for-word output for them reads badly.

At step 54, Polish-to-Russian has rules for liking (podobać, now smakować), gladness (cieszyć się, now zgadzać się) and seeming. Nothing yet turns uczyć się with a genitive object into учить with the accusative, or a subjectless padać into rain. Time spans handle przez and od, but not a span followed by później. I am adding these as separate members in the same style as the existing rules. The two verb rules become step-54 Russian-target steps right after ChooseRussianGladness. Their bodies still need writing, and padać must only count as rain when nothing is named as falling. The span rule is a helper that runs at the start of TranslatePolishTimeSpans, so it is declared beside that function rather than as its own step.

For "później", I only act on a noun group right before it whose noun is a span unit and whose case is one of "14AD". The group also has to open its clause, allowing leading conjunctions and commas. After a verb, as in "przyszedł pół godziny później", it means "на полчаса позже" and is left alone. Otherwise the rule forces a через equivalent, sets the accusative and moves później ahead of the group. Tests should cover "Rok później…", "dwa tygodnie później", the after-verb case left untouched, "Uczę się hiszpańskiego" and a bare "Pada".